When a pure component is given as a compound at an end of the composition range, for example hcp Mg from an assessed TDB, the phase diagram still treats the metastable solution phase as stable at that end. For Cu-Mg this reports Mg melting at 705 K, where fcc Mg meets the liquid, instead of its real 923 K. The compound should take the end's place, so the end melts at the correct temperature and eutectics against it are solved like any others.

Today the end of the chord and the end of the hull come from the lowest solution phase at Xmin and Xmax. A point phase sitting at X = 1 shares that column, but the solution record there keeps the end's cell and its transitions. In Cu-Mg the cell therefore names liquid, then fcc Mg, which crosses at 705 K. My fix is in OfferRecords, before the slope is computed. If a point phase at an end lies below gmin_a or gmin_b, it replaces that gmin, and the solution records at that end are dropped from PointSet. Dropping them is better than just lowering the gmin, because a record left in place would still claim the cell. The Xmax check needs a tolerance, and the gmin has to be finite before anything is replaced.

The refiner also has to change. Its two-phase and three-phase solvers reject compositions at exactly 0 or 1. A point phase there has a fixed composition, so those bounds should become inclusive for point phases. Its step should also not count toward the convergence size, since it divides by the distance to the end, which is zero there. A test should build a sheet with a compound at X = 1 below the solid's B end and use several grids. It should expect an exact melting transition at 1100 K and an exact eutectic with AB at the bisected tangent temperature. The Cu-Mg expectation becomes 923 K.